When the settings folder can't hold a lock file (read-only, for example), the game quietly skips the single-instance check, so two copies can run at once against the same settings. It should keep the lock somewhere else in that case. If there is truly nowhere to put it, the game should start but warn the user.

Today SingleInstance::acquire returns a bool. It creates the lock's folder, tries the lock once, and returns false only when QLockFile reports LockFailedError, meaning another live copy holds it. Any other failure, such as a read-only or blocked folder, counts as success, so frmIntro::start carries on with no lock and gives no sign of it. I want a second place for the lock in the user's runtime folder. That means acquire needs three outcomes: Taken, HeldByAnother and Unavailable. A bool can't tell "got it" apart from "couldn't lock anywhere". In start I switch on the result. HeldByAnother keeps the current stop-timer-and-refuse path. Unavailable shows an Exclamation message and still returns true, since a bad folder shouldn't keep the game from running.

The constructor gains a fallback path, so main and the tests have to pass one. The runtime location may not exist. An empty path then needs to count as Unavailable rather than trying to lock "". The stale-time-zero rule and the mkpath step have to apply to both files. The new test should block the config folder with a plain file and check three things: the fallback lock is taken, a second instance sees HeldByAnother, and when both places are blocked start() succeeds with exactly one warning and Timer1 still active.